The UI classes still carry a leading "T" on their names (TPerkNumberPanel, TExitEdit, TSpinButton, TMovementSystemView, TWeaponModifyDialog and others). That prefix is a leftover convention that does not match the rest of the Qt code. The classes should be renamed without it so naming is consistent. Behaviour, object names and signals must not change.

The perk number panel header declares TPerkNumberPanel and forward-declares TExitEdit and TSpinButton for its edit box and spin button. The panel holds no value of its own. It emits `typed` with the box text when the box is left and `stepped` with +1 or -1 from the spin button. The rename is purely nominal. In this header that means the class, its constructor, the forward declarations, the `Edit()` and `Spin()` accessors and the two members. I keep the argument alignment of the constructor consistent with the shorter name. The rename has to happen project-wide in one step, or the forward declarations will stop matching the real widget classes.

Other files need matching edits. The panel's source file needs its constructor, its `SetCaption` and `SetValueText`, and the member-pointer signal connections to `ExitEdit::exited`, `SpinButton::upClick` and `SpinButton::downClick`. The movement system view, the weapon modify dialog and ModificationSettings get the same treatment. While touching those files I let the formatter sort includes and collapse short functions onto one line. The same reformatting may be worth applying here, but it is optional.

I deliberately leave object names such as `panelName`, `editName` and `spinName` untouched, because tests probably locate widgets by them. A test should confirm the project still builds, that object names still resolve, and that leaving the box still emits `typed` while the spin clicks still emit `stepped`(±1).